When a print run exports to a file rather than printing PDF or RTF pages, the status row doesn't say where the file went. The outcome should carry the exported file's path too, and the status row should name it, so users can find what the export wrote.

Today PrintOutcome has a filePath field that the comments tie only to a PDF or RTF file the pages went to. BeginPrintingFrom's comment says the status row names only such a PDF or RTF file. An export that writes some other file leaves nothing in the outcome to report, so users don't learn where it landed. I'd rather widen the meaning of the existing filePath than add a second path field. There is only ever one file per run, and BeginPrintingFrom already knows how to name whatever is in filePath. A separate field would make every caller check two places for the same job.

In this header I only reword the two comments so the contract says "the file an export wrote" as well. The export routines probably still need to fill filePath, and the status-row code needs a look to make sure it doesn't assume a PDF/RTF extension. A test should check that an export run returns a non-empty filePath that matches the written file, and that the status row names it.